MagAndAng in the IVE simulator reads every row of H and V sums twice: once to take the magnitudes and again to take the angles. The aim is one pass per row that gives both outputs, with the magnitude-only case still supported. Both outputs must stay exactly as they are.

Today op_mag_and_ang runs a local magnitude template over each gradient row through with_sums. When the angle output is wanted, it then calls gradient_angles on the same pair of rows. gradient_angles computes |H| and |V| again for its octant, so the absolute values are taken twice and the row is walked twice. I want to replace gradient_angles in the header with mag_and_ang_row. It will fill the clipped |H| + |V| magnitude and, unless `ang` is null, the angle. The octant loop already holds ah and av, so it can store the magnitude as it goes. When ang is null, a plain magnitudes loop is enough and the piecewise unsure pass is skipped.

The clip at 65535 has to stay exactly as it is. S32 sums can go past that, so the clip matters. The op will pass nullptr for ang when out != 1, and its own magnitude helper can be deleted. The AngleRows test should check the magnitude against min(65535, |H| + |V|) computed in 64 bits, alongside the angle rule, for S32, S16 and U16 rows.